The timeline pane gives no hint about what is under the mouse. Other panes are starting to describe the spot the pointer rests on, but hovering over the timeline tells the user nothing. It does not say whether they are over the ruler, the audio strip or a knob's row, which frame it is, or whether there is an anchor there. The timeline should report this the same way the other panes do, so users can see what a click or drag will act on before they make it. It should also say whether the document has any audio loaded.

The timeline already works out everything a hint needs. HitTest turns a client point into a TimelineHit by passing it to geometry_ along with rows_ and the document's timeline, or NoTimeline() when there is no document. That hit carries inAudioStrip, rowValid, frameValid, row, frame, anchorExists, valueValid and value. What is missing is the override of the pane's hint hook, HintAt(QPoint, HintKeys), which the header needs to declare as well. I don't want to build hint text inside the widget. Instead I'll fill in a plain description of the place and pass it to a timeline hint formatter. That way the wording can be tested without a widget, and the pane only translates hit fields and the document's audio state into that description.

The order of the checks matters. With no document the hint is empty. The audio strip is checked first, since it may overlap frame columns. A row needs both rowValid and frameValid. In that case I record the knob name from rows_[hit.row], whether the anchor exists, and the value only when valueValid is set. If the frame is valid but there is no row, the pointer is on the ruler. Anything else keeps the default region. The frame is always copied across. hasAudio comes from AudioView(document->GetAudio()).FrameCount() > 0. The keys argument has no use here for now.

The constructor also loses its explicit QtGraphicsImpl for graphics_, along with the include. The shape and preview panes drop it too, so the graphics member probably now defaults to the Qt implementation. I need to check that in the pane's header before relying on it. Tests should pin down each region mapping: an audio strip hit, a row hit with and without a value, the ruler, empty space, and the no-document case.